The kivrun-tool help text is terse and inconsistent in style. It starts in lowercase "usage:", the alternate form is only indented, and the one-line description doesn't say what the tool actually does. The help should read like conventional command-line help and tell users that the tool creates, checks, fills, totals and exports logs with the same code as the desktop program.

PrintHelp writes a fixed header to the stream, then loops over Commands() and prints each command's usage and summary. The header has four problems. It says "usage:" in lowercase. The second usage form is just aligned under the first, with no "or:" marker. The tagline only calls the tool "a headless companion", which tells a reader nothing about what it can do. The "commands:" label is also lowercase. I want the header to follow the common GNU-style shape of "Usage:" and "  or:", and to describe the tool by its verbs.

This is only a text change. I'll keep the per-command loop and its indentation exactly as they are, because each command's wording belongs to its own Command entry. The longer tagline gets wrapped onto two lines inside the string literal so the output stays readable in a normal terminal. Anything that compares help output word for word will need updating, so tests and docs that quote this header still need a look. A test should check that the output begins with "Usage: kivrun-tool" and contains the "Commands:" heading before the command list.